The command-line concordance is too narrow. It takes one form, one file and one sort order. Users want the attestations of every form their filters select, drawn from several files and numbered file after file, with a column naming each text. They also want a second order, given with `--puis ORDRE`, to break ties in the first. Large concordances written to a file should not build throwaway strings for every line. The rows written to a file must match what the concordance shows, context cuts and line-break handling included.

Today the Concordance constructor takes a single rank. It counts that rank's tokens with std::count to reserve space, then walks the tokens again and keeps the matches. `arranged` sorts in place with two stable 16-bit counting passes over keys. Each key is the neighbour's rank plus one, or zero when there is no neighbour, and ties stay in text order. Progress covers three passes. `line` builds two fresh strings through `oneLine`, which copies character by character, then prepends or appends the ellipsis.

For several forms I want a second constructor that takes a sorted span of ranks, each given once. I'll factor the token walk into a `collect` template driven by a predicate, so both constructors share the progress reporting and the final `sort(Order::Text)`. For the span version, the predicate looks ranks up in a `std::vector<bool>` sized to the last rank plus one, and checks bounds for any rank beyond it. An empty span gives an empty table and collects nothing. I am dropping the up-front reserve. Counting with an arbitrary predicate would cost a whole extra pass, and a single-form concordance grows fine without it.

A second sort order is the real reason to move the sort. The inline radix sort handles only one key. Rather than copy it into the command-line tool, or switch to std::stable_sort with a comparator, I'll move it into a shared AttestationSort helper. The keys stay integers, so it stays a counting sort, and it stays cancellable through the progress. `arranged` then becomes one `sortBy` call with the same key mapping as before. Its results should match the old code exactly. Whether the progress totals come out the same needs a look once the helper is written. The tool will need each attestation's neighbour rank to build the secondary key. So I'll expose a `neighbour` method that returns nullopt in text order or when the offset runs past either end of the text.

For output, I'll split the context work in `line` into a `Context` record holding the span, whether each side is cut, and the form's own span. Two helpers will append the left and right sides into a caller's string. `oneLine` becomes `appendOneLine`. It copies whole runs of ordinary characters and breaks only at control characters and line breaks. A CR LF still makes one pilcrow, and any other control character still becomes a space. On that base, `line` and a new `appendLine` share one path. `appendLine` writes left, tab, form, tab, right straight into the output, so the saved file and the shown line cannot drift apart. The surrogate adjustments at the cut points stay as they are.

Beyond this file, TextStudy needs an overload that takes a span of ranks, plus an accessor for its tokens. The tool needs its usage and help text updated, a file column for several inputs, and the new helper itself.

Tests should check several things. The multi-form constructor should keep attestations in text order across forms, give an empty result from an empty span, and ignore ranks past the largest one wanted. `appendLine` should equal the left, form and right of `line` joined by tabs, with ellipses and pilcrows included, and with a CR LF at a run boundary giving one pilcrow. `neighbour` should return nothing in text order and at the text's edges. `arranged` should keep the existing ordering by neighbour with ties in text order, and cancelling should still throw.